The preset manager reports failures in several ways. Some go through a file-local warning helper, some through direct message boxes, and some through a static showError that always uses the title "Preset Manager". Path tidying such as "Leads / / Bright" becoming "Leads/Bright" lives hidden in one source file, so nothing can test it. Every failure should reach the user through one route that keeps each command's own title. The path helpers should be shared and testable.

In this file an anonymous-namespace showWarning asks PresetManagerDialogs for a warning box with a given title. Next to it, normalisePresetPath splits on "/", drops empty and blank levels and trims the rest. Other parts of the component call dialogs().showMessage with a warning icon directly. The class already has a static showError, but its title is fixed at "Preset Manager". So there are three ways to show one kind of box. I will let showError take an optional title that defaults to "Preset Manager" and keep its behaviour of showing nothing for an empty message. Then I delete showWarning and call showError (message, title) here, including in writableBankOrDefault. The argument order changes to message first and title second, so I have to swap each call site carefully. In the other files, the import summary with errors and the export and new-bank failures switch to showError as well.

normalisePresetPath moves into a shared path module with parentPathOf and leafNameOf, which the header now includes, so this file keeps calling it unqualified. A test should pin down how typed paths are tidied: "Leads / / Bright" gives "Leads/Bright", " Pads/ " gives "Pads", "/ /" gives empty, and "A//B" gives "A/B". Saving a path that tidies to empty must still refuse with the "Save Preset" title.